The application is moving to a loop that only draws when something in the scene reports a change. The window frame doesn't take part. Its title-bar parts, such as the close button's hover, and its dim level can change without anything reaching the root of the element tree, so a hover or the end of a dim can go undrawn. The frame's buttons also still post raw Win32 messages, and the display and surface calls still return HRESULTs. Frame changes should reach the root, and the frame tests should use the platform's own events and plain success flags.

Today WindowFrame::SetAlpha assigns the new alpha directly. The icon, background, title bar and buttons are created with make_unique and given no owner. Nothing they change climbs past the frame, so a root element never hears that the close button started hovering or that the dim ended. The buttons post through a helper that takes a UINT and a WPARAM: WM_SYSCOMMAND with SC_MINIMIZE, WM_COMMAND with kCommandToggleFullScreen, and WM_CLOSE. The tests drain the queue into a vector of Message and compare the message and wParam fields. The display's SetUpWindowed and an element's RestoreSurfaces return HRESULT, and the tests compare those with S_OK.

The application now runs one turn at a time. When nothing is due it sleeps with WaitForEvent, and FrameDue decides when a frame is drawn, so the frame must announce its own changes. I want the announcement to travel through the element tree, the same way any other element reports one. Letting the frame poke the application directly would work only for this one widget, and the tree's root is already where changes are gathered. So each part the frame creates gets the frame as its owner and marks the frame changed when it is installed, and the alpha assignment is wrapped so that a real change is reported. Wrapping the assignment instead of always calling MarkChanged should keep a repeated SetAlpha with the same value quiet, though I still need to check how the wrapper compares before and after.

The timing around the dim is the delicate part. Going from 128 back to 255 should report exactly one Changed. The next Draw should report exactly one NextFrameWanted, because a frame with no background and no children has just dropped its dimmed page and needs one more frame to show the undimmed picture. After that, a further Draw must report nothing, or the loop would never sleep. The new test pins the first two steps with exact vectors and the third as empty, not just "not empty", so a doubled report or a request that never stops would fail it. It also checks more loosely that adding the title bar reports something and that moving the mouse onto the close button at x 760 reports something through the frame. At the end it removes the frame from the recording root, so the fixture's frame isn't left owned by a stack object that is about to go away.

For the events, I replace the Message vector in Posted with platform::Event. The button cases become one expected Event each: a Frame event with Minimize, a Command event with ToggleFullScreen, and a plain Close. The press test compares the whole event. This needs Event to support equality, and ideally printing, and SceneChange needs the same for the vector comparisons. I still need to confirm both exist in their headers or add them.

The HRESULT-to-bool move touches the test's CountingElement override of RestoreSurfaces, which now returns true, and the assertion around SetUpWindowed, which becomes ASSERT_TRUE. The Element base class and the Display must change signature to match, probably alongside the application's own switch from FAILED checks to bool.

The existing tests still have to pass unchanged in spirit. Only the first button to hear a release should post, full-screen or hidden frames should ignore the mouse, and a page that cannot be made should be reported and tried again.